Callers that need to know whether an error is an import or an export failure have to compare its code string to literals like "EIFL", and the fuzz harness already does this. We want a direct way to ask an error whether it succeeded, whether it failed, and whether it is an import or an export failure. The intent should read clearly, and a mistyped code string should no longer slip through unnoticed.

Today an Error carries a code and a message. Besides ok() and failed(), the only way to classify it is getCode() compared to a string. The fuzz target checks getCode() == "EIFL" after a failed loadStream. That couples callers to spelling and scatters magic strings. I want predicates on Error: isImportFailure(), isExportFailure(), and a general hasCode(const char*). The codes should also be exposed as named constants such as kErrorImportFailed, so comparisons go through one definition. Then the fuzzer can call result.isImportFailure(), and other string comparisons of codes probably need a look too.

The test should pin down the full truth table across the kinds. NoError is ok and nothing else. An Error built with no code is neither ok nor failed, which matches the existing test that an empty code is not a failure. GeneralError is failed only. The import and export failures each set exactly their own predicate. Comparing all four booleans as one tuple per case shows any crossover at once. I also check that hasCode agrees with getCode for every kind, including the empty one, and that kErrorImportFailed still spells "EIFL" so existing files and logs keep their meaning. Finally, ErrorPrefsKeyNotSaved should match its own constant through hasCode.